When a mail send that was spread over a pool of relay servers is resumed or retried, it does not go on with the servers its journal recorded for each letter. It should rebuild the pool from the servers named in the journal, keeping only those still on the server list. If only one of them is left, it should send through that one alone. The per-server send caps must keep counting each server's own past letters, so going on with a send never pushes a relay past its limit.

A pooled send writes a journal entry per recipient: an attempt that carries the server's ID, then an outcome. The test file already covers the pool when a login is refused, a server dies and a cap is hit. Nothing pins down what happens when such a send goes on. A resume or retry has to know which servers were used. I want the journal to answer that per recipient, which is what JournalServerOf should read. RecentSends for a server ID should return the timestamps of the letters that server itself sent, so the caps after resuming count each relay's own history and not the whole send's.

I am placing this in the go-on planning step, PlanGoOn, with GoOn::Resume. It takes the data folder, the current SmtpServerList and the journal path. A stale pool copied from the old request is the wrong source, because the user may have removed a server since then. So the plan crosses the journal's server IDs with the list as it is now. If two or more servers survive, plan.request.pool holds them, in the order shown by the test (pool[1] is id-B). If exactly one survives, the pool is empty and plan.request.server is that one. That matches how a single-server request probably looks elsewhere. Recipients already marked Sent drop out, so with three recipients and two sent, one is left.

The test builds a request with relays A and B and three recipients. It journals two sent letters, one per server, at times 1000 and 1001, and checks the per-recipient server lookup and RecentSends for id-B. It then fills a server list from SMTPHostToText of each host and plans a resume: no refusal, two pool entries, one recipient. Last, it pops B off the list and plans again, expecting an empty pool and server id-A. It needs send_session.h and a temp directory helper for the data folder.